Today an invoice line at 0 % VAT can only be marked "exempt", and the whole invoice has a single exemption reason. Spanish invoices need more than that. A 0 % line can be exempt under one of several articles, not subject to VAT, or under reverse charge. Each of these causes needs its own reason and the right SpecialTaxableEvent in the Facturae document, and a reverse charge must carry its legal mention. I want each line to carry its VAT treatment and each cause to keep its own reason. The user also needs to choose which treatment a 0 % line gets by default.

Right now InvoiceLine has a plain `exempt` flag. Memoria sets it when a line is stored at a 0 % rate. It clears it when the line is stored at a non-zero rate, even if someone marked it exempt by hand at 21 %. The record has one `exemptionReason`, with a default text. `vatAmount()` works from the rate and total and ignores the flag: a line at 21 % and a total of 100 still gives 21 even when marked exempt. A yes/no flag cannot tell an exemption apart from a non-subject or reverse-charge line. The single reason cannot hold separate texts per article.

I'll replace the flag with a `treatment` field of a treatment enum, and derive `isExempt()` from it. I could keep the bool and add a cause beside it, but then the two could disagree. One field makes "exempt" a property of the treatment. The Memoria tests barely change. A new line is not exempt. A line stored at 0 % reads as exempt. Raising the rate to 21 % clears it. Setting `treatment` to E6 by hand on a 21 % line still does not survive posting. `vatAmount()` still ignores the treatment. The exempt column in the arithmetic data is now checked through `isExempt()`. One thing needs care: which treatment Memoria gives a 0 % line by default. The settings side suggests E6 unless the user picks another cause. I still need to check how that default reaches Memoria, and whether a non-subject default still reads as exempt.

Other places follow from this. The record's single reason becomes a per-cause set of reasons, so the record comparison and the draft read-back use the new accessors. The settings form gets a cause selector next to the reason field, plus a default for 0 % lines. The writer emits code 01 for exempt causes and 02 for non-subject ones, each with its reason, and adds the legal mention for S2. A writer test should run every treatment through the schema and document check. It should also confirm that the invoice totals do not depend on the treatment.